The main window is hard to use with a screen reader and from the keyboard. Switching to it reads the window title, which starts with a web address, and the name changes whenever recording starts or stops. The same duty value is announced again every time the device repeats it. A device search that keeps failing is announced over and over. Changes to the device line, starting or stopping recording, and saving settings are not announced at all. F6 moves focus to a status or device line without reading what it currently shows. Keyboard focus is invisible on the lines and boxes. The line menu opens with no item selected.

The window should identify itself by the program and its device. It should announce only real changes, and it should show and read focus wherever the keyboard lands.

At the moment the window leaves its accessible name to Qt, and Qt takes it from the title. The title begins with an address, and showRecording appends " (recording)" to it, so every toggle renames the window for a listener. I will set the accessible name myself from m_session.executable().baseName and the device code in m_session.settings(). I set it in three places: once in the constructor, again after showRecording changes the title, and again on settingsLoaded, because the device code can change then. Setting it explicitly after the title changes keeps the name fixed.

Speech is spread through MainWindow today. showStatus keeps m_saidStatus, checks ScreenReader::listening() and WindowAccess::statusWorthSaying, then calls announceText with the previous text. showDuty announces every call, even when the text is unchanged, so a device that reports the same duty on every poll talks constantly. The device line is wired straight to QLabel::setText and says nothing. Adding more announcements inline would make this worse. I would rather have one small object own what is spoken about the lines. It gets status, duty and device hooks, plus a plain say() for events such as "Recording started", "Recording stopped" and "Settings saved". The saved message hangs off a saved signal on SettingsPanel. MainWindow then only forwards changes and drops m_saidStatus.

showDuty now returns early when the text has not changed, so a repeated reading causes neither a repaint nor speech. For a search that keeps failing, the repetition comes from the failure leading to a new search and then the same failure again. Each Failed to Searching step counts as a tone change, and after it the failure looks new. Making statusWorthSaying return false for Failed followed by Searching means the search in between is never recorded as heard, so an identical failure is not said twice. A failure with a different detail is still said. The status colour mapping moves into Colors::ofStatus so that other code can reuse it, and colourOf goes away.

For the lines, WindowAccess::nameLine makes each label's accessible name the name given to showAsLine plus its current text, and showAsLine sets it once at the start. focusNextLine calls nameLine just before moving focus so that F6 reads the current count rather than a stale one. It also sets Qt::WA_KeyboardFocusChange so that the focus is actually drawn. Drawing focus on labels and line edits needs the same Fusion-based style that the buttons use, so useSharedStyle goes on the status line, the device line, the boxes, the help text and the Save button. In openLineMenu I make the first action active, as a menu opened from the keyboard would have, so the screen reader reads an item straight away. actions().value(0) gives null when the menu is empty, and that is harmless.

The control panel's enabled state currently goes straight to QWidget::setEnabled. I will route it through a separate object built on the widgets. It probably needs to do more than disable the panel, so that focus and speech behave sensibly while the panel is off. I still need to check what the panel does while it is covered. The header needs forward declarations, the two new members, and nameForScreenReader.

The tests should pin down several things. The accessible names must change, including "User label 1" without "text". The lines must be named "Status: …" with their current text. A repeated duty must produce no event. Failed, then Searching, then the same Failed must be heard only once. The window's name must stay the same when recording toggles. The line menu must open with an active action. The shared screen-reader listener set-up moves into a harness so that other window tests can use it.